The block stage pairs interleaved floats into I and Q in two places: once when preparing a whole float buffer, and once when gathering the next part of a put block. Both carry a value left over from an odd-length block into the next one, but each does it with its own copy of the logic. They already differ in small ways, such as the guard for completing a pending half and whether the lone value is counted as used. The pairing rules should live in one place, so the two paths keep producing identical pairs across block boundaries and cannot drift apart.

Today `PrepareFloats` and `Gather` each finish a pending half pair with the first incoming float, deinterleave whole pairs through `table.deinterleave`, and stash a lone trailing float in `pendingValue` with `pendingHalf` set. `Gather` caps the whole pairs at `most - pairs`, reads `taken = min(left, 2 * most + 1)` floats from `Next`, and stashes the lone value only when exactly one float of the block remains (`left - used == 1`), advancing `used` past it. `PrepareFloats` has no cap, tests `count - used == 1`, and does not count the stashed float. Its `used` is discarded, so that gap does not matter yet, but it is exactly the kind of drift I want to stop.

I'll pull the shared part into one private helper, `PairUp`. It takes the float pointer, how many floats are taken, how many are left in the block, and the pair cap, and it returns the pairs and reports `used`. I'm not simply calling `Gather` from `PrepareFloats`, because `Gather` reads from the put block through `Next` and moves `inIndex`. The helper has to work on whatever buffer it gets, and each caller keeps its own bookkeeping. `Gather` passes its `taken`, `left` and `most` and still adds `used` to `inIndex`. `PrepareFloats` passes `count` as both taken and left, with a cap of `count / 2 + 1`. At most one pair comes from the pending half, so that cap never limits the whole-pair count, and it then runs `Front` in `kPart` chunks as before. The guard becomes `taken > 0` instead of `left > 0`. Since `taken` is at least 1 whenever `left` is positive and `most` is not negative, the two are equivalent. The declaration and a comment on the contract go in the header.

Tests should cover odd-length blocks fed in sequence, a pending half followed by a one-float or empty block, and `Gather` with a small `most` where `taken < left`. In that last case no value may be stashed until the block's true last float. Both paths should give the same pairs and `inIndex` advances as before.